When the text shader program fails to link, WebText::Build carries on quietly. Every uniform lookup then fails and text simply doesn't appear, with no clue why. The link failure should be reported together with the driver's own explanation, so a broken text shader can be diagnosed instead of guessed at.

Right now WebText::Build links m_program and deletes the fragment shader. It reads GL_LINK_STATUS into `linked` and then does nothing with it. It goes straight on to glGetUniformLocation for colour, offset and shape. If the link failed, those lookups come back as -1 and the text draws silently fail. On the browser backend, which now renders into its own framebuffer, a missing overlay looks the same as a compositing problem. So I want the link log when it fails. I'll read it with glGetProgramInfoLog into a fixed 512-byte zeroed buffer, which keeps it null-terminated even if the log is truncated, and print it to stderr with fprintf. That needs <cstdio>.

I'm only reporting here. Whether Build should return false on a failed link is a separate decision. Changing that would mean checking how callers treat a false result, and the code after this point probably still needs a look. A useful test is to force a fragment shader that doesn't link and check that the message and the log reach stderr.